Five InProcessWindowSystem accessors each repeat the same steps: take the window lock, look the window up, and return one field or a fallback. These are isWindowEnabled, windowTitle, windowThreadId, isChildWindow and parentWindow. The copies can drift apart, and every new accessor adds another one. Collapse them into one shared path so each accessor states only which field it reads and what it returns for a window that does not exist. Behaviour must stay the same.

Each of these accessors locks windowMutex_ with a lock_guard, calls windows_.find, and reads one member of Window. If the window is missing, it returns a default. Two of them write the test as found != end && field, and the others use a ternary. For bool fields the two forms give the same result, but the shape varies, so a reader has to check each copy separately. I plan to add one private member-function template, readWindow, in the class. It takes the WindowRef, a pointer-to-member of Window, and the value to return when the window is absent, and it does the lock-and-find once. A pointer-to-member keeps each call to one line and keeps the lock scope the same. A lambda or a locked find that returns a pointer would let the reference outlive the lock, so I avoid both.

The fallbacks must come out exactly as before: false for enabled and child, an empty u16string for title, 0 for threadId and parent. I write the literals with explicit types, uint32_t{0} and WindowRef{0}, so the template deduces Value the same from the field and from the fallback. The title is still copied out while the lock is held. Other users of windows_ probably need a look, but they are outside this cleanup. Tests should check each accessor on an existing window and on an unknown WindowRef, and confirm the unknown one returns the fallback.